Editing the real estate numbers (command 1163) silently ignores failures to save or delete the stored number file. If the file can't be written, the user presses OK and believes the edits were kept, but they were lost. If deleting the stored numbers fails when no records remain, stale numbers linger unnoticed. The user should be told in each case that the save or delete did not happen. When a save fails, the command should report that nothing was changed.

In EditRealEstateNumbers, the records are gathered and then one of two things happens. If none remain, the function shows the "none" message and calls FUDOFILEDELETE(fileKind) without checking its result. Otherwise it merges the stored numbers with FUDOMARGE and opens the FUDOMNG dialog. If the dialog returns nonzero, it calls FUDOFILESAVE and then returns the dialog's result whatever the save did. The file routines already report failure as 0. The test for the estate records expects FUDOFILEDELETE to return 0 on a read-only file and to leave the file in place. So the gap is only here, in the caller.

I'll check both return values. A failed delete gets an exclamation box saying the stored numbers could not be removed, and the function still returns 0. For the dialog, a cancel returns 0 early. A failed save shows "不動産番号を保存できませんでした。\n編集した内容は保存されていません。" and returns 0 rather than the dialog result, because the edits did not stick. I'll pull the owner HWND into owner and the caption into kNumbersCaption so the three boxes match. Retrying the save or keeping the edits in memory isn't worth it; on a failed save the file on disk stays as it was.

The test makes the record file read-only and scripts the dialog to set a number and press OK. It then sends 1163 and checks three things: there is exactly that one message box, the file bytes are unchanged, and FUDOFINDID finds no number for any house.